Reading the charset from a Content-Type header is unreliable. A header with more than one parameter ahead of `charset` can keep the parser from ever finding it. Quoted values containing `;` or backslash escapes come out wrong, and a header that is not a valid MIME type at all still yields a charset. Separately, windows-1252 bodies that contain the bytes the code page leaves undefined fail to decode. Header handling and windows-1252 decoding should behave the way browsers do under the WHATWG MIME Sniffing and Encoding Standards, so pages decode as users expect.

Today `charset_of` scans the raw header by hand. It finds a `;`, takes the rest as a parameter, searches that tail for the next `;`, and then reuses that position against the whole `content_type` on the next round. That index is relative to the tail, not to the whole string. With a header like `text/html; foo=bar; charset=utf-8`, the loop falls back onto earlier positions, and as far as I can trace it, it keeps cycling without ever reaching `charset`. It also lowercases and trims the value, strips quotes only when both ends are quotes, ignores backslash escapes, splits quoted values at an inner `;`, and never checks that there is a valid `type/subtype` in front.

I don't want to patch the index arithmetic. I'd rather parse the MIME type properly, following the algorithm in the MIME Sniffing Standard, and have `charset_of` read the `charset` parameter from the result. That fixes the looping and the quoting together. It also gives the rest of the code a reusable `MimeType` with lowercased type, subtype and parameter names, declared in the header so other callers can use it. The parser trims HTTP whitespace (space, tab, CR, LF) and requires token characters in the type and subtype. An invalid MIME type returns nothing, so `charset_of` returns nothing as well.

Parameter handling has several edge cases. A name with no `=` is skipped. An unquoted value is cut at `;`, loses its trailing whitespace, and is dropped if that leaves it empty. A quoted value honours backslash escapes and drops whatever follows the closing quote up to the next `;`. A trailing lone backslash is kept as a literal backslash. An empty quoted value is kept. A parameter is dropped if its name is not a token, if its value has characters outside the quoted-string range, or if the name was already seen, so the first occurrence wins. Parameter values are no longer lowercased. The code that maps a returned label to an encoding probably still lowercases it through `lower_trimmed`, but that needs a look, because `charset_of` now returns the value in its original case.

The second problem is in `convert`. It hands everything to iconv, and for windows-1252 iconv rejects 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The Encoding Standard maps those five bytes to the C1 controls with the same numbers. Rather than negotiate iconv flags, I'll decode "CP1252" myself with a 32-entry table for 0x80–0x9F. Every other byte maps to the code point of the same value. A small UTF-8 encoder is enough here, because every output code point is below 0x10000, so three bytes at most. Other encodings still go through iconv, and if iconv cannot open an encoding, the code still falls back to lossy UTF-8.

Other parts of the project are changing in the same round: the client gains a content length, response bodies get a size limit, and downloads go to temporary files first. None of that touches this parsing, except that the header has to declare the new struct and function and include `<vector>` and `<utility>`.

Tests should pin down the cases above:
- `charset` found after several other parameters, with no hang.
- Quoted values that contain `;` or escaped quotes.
- The first `charset` kept when the parameter is repeated.
- Invalid MIME types such as a missing slash or an empty subtype, giving no charset.
- Whitespace around the subtype and around values.
- An empty unquoted value skipped, while an empty quoted value is kept.
- The original case of the value preserved.

For decoding, the five undefined bytes should come out as U+0081, U+008D, U+008F, U+0090 and U+009D. Byte 0x80 should become U+20AC. ASCII bytes and bytes 0xA0–0xFF should pass through as the code points of the same value.